The address list manager's data window derives from a data-window class and a notification kind that live in the database layer, next to the table error report. Both are user-interface concerns. The window should follow them into the GUI layer so that the database layer holds no widget code and can be built and tested without it.

Today MERGEDATA derives from db::DATAWINDOW. It overrides NOTIFY(db::NOTIFYKIND, description), and when a FIELDCHANGE arrives for LASTNAME or FIRSTNAME it commits on the server and refreshes so the new order shows. The source also includes db/errorreport.h. The data window, its notify kinds and the Abort/Retry/Ignore report are now moving into the gui namespace. The report becomes gui/errorreport.h, which builds on db/errorhandler.h, and that header carries only the engine's error-handling interface. So this window has to follow: gui::DATAWINDOW as the base, gui::NOTIFYKIND in both the override and the FIELDCHANGE comparison, and db/errorhandler.h as the include in place of the old report header. I am only repointing names and keeping behaviour, so the commit-and-refresh on a name change stays as it is.

The override keyword will catch any signature mismatch once the base moves. The header and the .cpp must change together. I still need to check whether anything in this file really uses the handler header, or whether gui/errorreport.h is the right include. A test should pin down that writing LASTNAME or FIRSTNAME on a used server still commits and refreshes, and that other fields and other notify kinds do not.